The engine's progress event hands subscribers seven loose positional values. Every consumer has to re-pack them, and it is easy to swap arguments. Progress should arrive as a single report. This conversion runner should keep recording the same progress entries as before.

Right now RunConversion sets E.OnProgress to a lambda that takes frame number, fps, duration, quality, bit rate, size and total as separate arguments. It builds a TProgressRecord from them in that order and pushes it into Record.Progress under Record.Lock. The engine's TProgressEvent is becoming a function of the sender and a single const TRunProgress&. This lambda would then no longer match the signature and would not compile. So I need to rewrite its parameter list and fill TProgressRecord from the report's fields.

TProgressRecord probably still holds ints for the durations, while the report's CurrentDurationMs and TotalOutputDurationMs may be wider. That is why I cast both to int explicitly. The engine already clamps the total to INT32_MAX, so that cast keeps its value. The current duration came through as an int before, so it should fit too. The rest of the handler, the lock and the push, stays as it is. A test should confirm that the recorded progress entries still carry the same values in the same fields as before.